A stop from the script port does not fully stop things today. If the API client has already queued a line that would fire the laser, such as "EN 1", while a status update is waiting for a reply, and the script then sends "FL 0", the stop goes out but the API's enable still follows it. The script's own waiting firing lines are already dropped by a stop, and the API's waiting firing lines should be dropped in the same way. Otherwise the laser can be re-enabled right after someone asked it to stop.

Right now, when the task runner handles a stop line, it calls a single callback, withdrawScriptFiringLines, which clears firing lines waiting from the script source only. The API source keeps its queue. So a firing line queued by an API client before the stop survives and goes out after the status update ends. The cause is that withdrawal is tied to one named source rather than applied to every source that can queue firing lines. I'd rather have each source drop its own firing lines through a withdrawFiringLines override. Then a stop clears all sources in a fixed order: the runner-test log expects "withdraw firing script lines" and then "withdraw firing API lines", ahead of "follow FL 0". The runner no longer needs the script-specific callback, so that field leaves the runner's hooks and the rig that fills them in.

The end-to-end test needs care. It gets a new row with no operator change, a script "FL 0" and an API "EN 1". It expects "FL 0" inside the update and nothing after it. Order matters: withdrawal only applies to lines already waiting, so the API line has to be queued before the script's stop. The callback therefore sends the API request first and waits until program.tasks().pending() reports it queued, and only then does the operator or script act. The program reference moves up so this wait can use it. Remote firing also has to be allowed on the program. If it isn't, "EN 1" could be turned away for that reason alone, and the empty "after" list would pass without proving anything about withdrawal.

The existing rows still need a look under the new sending order. In the row where the API sends "RR 60" before the script's stop, "RR 60" is not a firing line, so it should still go out after the update as that row expects.